Each benchmark program that compares timings through the shared reporter repeats the same lookup-and-divide code to turn two benchmark times into a ratio. Each copy checks for a missing benchmark or a non-positive peer time in its own way. I want one consistent way to get "A's time over B's", so the benchmarks print ratios the same way and skip the line when either benchmark did not run.

Right now this main loops over steps "4" and "3". For each step it finds "memcpy_page/<step>" and "recognize_page/<step>" in reporter.times, requires both to exist and the copy time to be positive, and then prints whole/copy. The resize and plain-memcpy benchmarks do near-identical find/compare/divide work, but each with its own guard style: one uses `continue`, one returns early. The sensible home for this logic is the reporter that already owns `times`. So I add a const `ratio(subject, peer)` there that returns 0 when either name is missing or the peer time is not positive, and each caller prints only when the result is above 0.

One edge case changes a little. A subject time of exactly 0 also gives 0, so that line is now suppressed. That is acceptable for measured processor times. In the resize benchmark, the printed absolute times still need `times.at`, which is fine because a positive ratio means both keys exist. A test should pin down the 0 return for a missing subject, a missing peer, and a zero peer, plus the correct quotient otherwise.